The archive window and the command-line tool each have their own code for showing a reading's archive time and for working out today's local date. The copies match now but can drift apart. Both front ends should share one implementation, so the same reading shows the same timestamp in both.

Today the Qt archive form has a local_time helper that turns seconds into "dd/MM/yyyy HH:mm:ss" through localtime_r and strftime, plus a today() that fills a CivilDateTime. The command-line tool repeats the same logic as a local_today() function and an archived lambda inside run_readings. Nothing is broken yet. But a change to the format or the time-zone handling in one place would quietly make the GUI and the JSON or tab output disagree.

I'm moving both helpers next to archive_instant_text in the display module, where summarize_probe already lives, and declaring them in its header. archived_at_text returns std::string, so the GUI wraps the result with QString::fromStdString. The shared time_t-to-tm conversion stays in an anonymous namespace. The format stays byte-for-byte identical, and today's date leaves the time of day at zero. A test could pin the output format for a known instant under a fixed time zone.